The replay option only accepts a local file, so someone who finds a shared game on the web has to download it by hand before they can watch it. Watching should also work when given an http:// or https:// address. The help text should then say this and name the folder where downloaded replays are kept.

PrintHelp currently says that --replay takes a FILE, which is watched and then the program exits. It lists where options, high scores and the replays of the last games live, but says nothing about a cache folder. RunProgram will now accept a web address for the replay. It downloads the file into folders.cache before the window opens, so no frame waits on the network, and then reads it like any other file. The help has to match that behaviour. I add a note under --replay that FILE may be an http:// or https:// address, downloaded into the cache folder first. In the folders paragraph I add $XDG_CACHE_HOME/redsiege (~/.cache/redsiege) for downloaded replays.

I keep the wording in the same style as the existing lines and wrap it to the same width, so the column layout still lines up. The parenthetical about F and Escape stays where it is. A test of the help output should check that both the address note and the cache path appear.